The fast number parse and the plain-decimal reader used by the cell census each decide on their own whether a text is a short decimal with an optional short exponent. The two copies of that scan can drift apart, so one might accept a text the other rejects. Both should recognise exactly the same shape from one definition, and parsed values should not change.

Right now ParseDecimal repeats the scan that ReadPlainDecimal already does: FitsFastRoutes, then ReadSignedDigits with its null and zero-digit checks, then either the end of the text or ReadShortExponent. ParseDecimal handles the end-of-text case with PlainDecimalValue and the exponent case with ScaleByPowerOfTen. ReadPlainDecimal handles the exponent case with ShiftPoint. I want one header-side helper that does this scan and reports digits, decimals and an exponent that is 0 when the text has none. ParseDecimal then always calls ScaleByPowerOfTen(digits, exponent - decimals). ReadPlainDecimal calls ShiftPoint only when the exponent is nonzero. I prefer a shared reader to having ParseDecimal call ReadPlainDecimal, because ShiftPoint changes digits and decimals in a way ParseDecimal does not need.

Edge cases. A zero value, too many digits and a second point still fall through to std::from_chars. A ScaleByPowerOfTen failure falls through too. "1e0" now takes the plain path in ReadPlainDecimal, which should be harmless. I still need to check that ScaleByPowerOfTen with a zero or negative power divides exactly as PlainDecimalValue does. I also need to check that the census comment explains negative decimals ("1.5e4"), which ShiftPoint probably produces. Tests should show that values stay bit-identical for "1207.15", "-9999", "5.", "-3.142e-02" and "1.20715e3", and that both readers accept and reject the same texts.